The tag editor dialog does not take part in the looks the way the main window now does. It has no outlined frames around its groups of controls, no window edge and no background picture, so the look's colours and picture never reach it. Its controls also run close to the window's sides, so when the rounded shape is applied the corners can clip labels and boxes. I want the tag fields and the file-renaming controls each sitting inside their own frame, inset clear of the rounded corners, with the edge and picture working as they do on the main window.

Right now frmQTag builds its controls at fixed positions in a 470 by 306 dialog. The six tag rows start at y 8 and step 28 pixels. Labels sit at x 10, and the editable boxes run from x 90 for 370 pixels, nearly to the right edge. Genre and its sorted twin share one rect at y 92, with the sort buttons beside them at x 360. Below that, the renamer's labels, leftmost checkbox and first button also start at x 10. Nothing in the dialog is named ShapeBorder, ImageBack or Shape2.

The looks side now works by name. shapeWindow looks for a direct child OutlineFrame called ShapeBorder and a QLabel called ImageBack. It sizes the picture to the window. For the rounded shape it sets the edge to the region inside the rounded outline, with a radius. Frames are recognised by names starting with Shape2 or Shape3. frmTagger has already moved to the shared addFrame, addEdge and addImageBack helpers. The tag editor has to build the same layers, or the looks pass has nothing to colour or place on it.

So in the constructor, after building the fields and the renamer, I create two Shape2 frames, then the edge, then the image back. The first frame encloses the tag fields at (15, kTop−4), 442 wide and 166 high. The second encloses the renamer from y 184, 442 wide and 112 high. I use the shared helpers rather than hand-styled QFrames. That way the naming, the outline drawing and the stacking match the main window, and the looks code needs no special case. The picture has to stay behind the controls and the frames must not steal clicks. That probably comes from the helpers and the creation order, but I still need to check it against addImageBack and addFrame.

The controls then have to move inside those outlines. The first row's y goes into a local constant, kTop = 19, because the first frame's top is derived from it. Rows step 26 pixels, and boxes shrink to 24 pixels high and end at x 452, inside the frame's right side at 457. Labels move to x 20. Genre takes row 3's y, from one shared rect used by both genre boxes, and the sort buttons line up with it at x 350, also ending at 452. In the renamer, the labels and line edits start at y 188 or 189 and step 26, and the edits end at 452. The checkboxes drop to y 240, and the checkboxes and buttons share the columns 20, 166 and 312. I keep absolute geometry rather than switching to a layout. The frames are fixed rects, the dialog is fixed-size, and shapeWindow reasons in window pixels, so a layout would fight that.

For edge cases, the last tag row ends at 173, inside the first frame's bottom at 181. The third example edit shares y 240 with the checkboxes, as it overlapped them before too. Whether it is hidden or used elsewhere still needs a look. The square height stays 306, and the looks may resize the dialog for the rounded shape, so the insets must hold at both sizes.

A test should build the dialog and check for direct children named ImageBack, ShapeBorder and two Shape2 frames. It should check that every tag field, including both genre boxes and the sort buttons, lies inside the first frame's rect. It should also check that the renamer's labels, edits, checkboxes and buttons lie inside the second. Applying the rounded shape should leave no control outside the edge's geometry.